The control paint tests still include a whole-dialog check that a static label takes its font and colour from the control colour request. It spins up a modal dialog and asserts on exact pixel measurements of rendered text, which ties the suite to how fonts rasterise. That check should go, leaving static text coverage to the more direct style-based tests.

StaticTextUsesTheFontAndColourOfTheControlColourRequest builds a PaintedDialog, runs it modally, and grabs the IDC_RESULT_TITLE and IDC_RESULT_COUNT controls as images. It then checks several things at once. Two opposite corners must be kGreen, from the hollow brush. There must be red ink and no dark ink in the title, and the red must sit within 4 pixels of the horizontal centre. The count label's dark ink must be under 13 pixels tall, and the red text must be more than 4 pixels taller than it. Those limits depend on the platform's font metrics and antialiasing, not only on our painting logic. The modal round trip also makes the test slow and awkward to diagnose when it fails.

The same file already builds a StaticTextStyle through helpers like ElevenPixelArial, so font and colour resolution can probably be tested without a live dialog. I would rather delete this test than loosen its thresholds, because looser numbers would hardly pin anything down. Before deleting it I still need to confirm that the style tests cover the hollow background, the centred text, and the colour and font coming from the colour request. I also need to check whether PaintedDialog, InkBounds, IsRed, IsDark and kGreen are still used elsewhere, or whether they become dead code.